Several source files in the project no longer match the agreed formatting style. Many lines run past the column limit: function signatures, long call argument lists, casts and initializer lists. Access specifiers and single-line if/else bodies are also laid out inconsistently between files. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that the affected files, including the font shaping and rendering code, conform to the style. Behaviour must stay exactly the same.

In the face code, several statements are written on one overlong line. These are the hb_font_set_scale and hb_font_set_ppem calls in SizedFace::SetPixelSize, the signature of SizedFace::Shape, the hb_buffer_add_utf32 call in Shape, and the grey-level conversion in SizedFace::Render. That conversion either copies row[x] when num_grays is 256 or rescales it by 255 / (num_grays - 1). None of these lines has a logic problem. They simply exceed the column limit the rest of the project follows. The other files in this sweep show the same kind of drift: access specifiers flush left instead of indented by two, if/else branches on a single line, and initializer lists packed several entries per line.

I want the formatter's output, not hand-picked wrapping. Only then will a later formatter run on these files produce nothing new. So the continuation lines align under the opening parenthesis where that fits. Where it does not, the break comes right after an open parenthesis or an assignment, and the rest is indented one level. For the Render conversion, the break after static_cast<uint8_t>( moves the whole ternary to the next line unchanged. The cast still wraps the entire conditional, so precedence and the integer arithmetic stay identical. The lround-based values passed to hb_font_set_scale and hb_font_set_ppem are likewise untouched, and only their argument wrapping moves.

Nothing outside formatting should change, so no headers or callers need edits. The test and scene files in the same sweep get the same treatment, and I should make sure none of their literal values or expressions shift while they are re-wrapped. The existing tests are the check that behaviour is unchanged. Beyond them, the useful thing to confirm is that running the formatter over these files again produces no further edits.